Loading a large scheme uses far more memory than its file size suggests. Each line of the text becomes its own string, and a scheme's tables are mostly coordinates and colours that repeat thousands of times. So every "12" or every colour code costs a full string allocation, and the per-string overhead dwarfs the few characters it holds. Large texts should keep the same lines and the same decoded contents as today, but repeated small numbers and colours should take only a fraction of the memory. Small texts need not change.

Today appendLines walks the bytes, splits at CR LF, a lone CR or a lone LF, and calls decodeCodePage on every slice. Each line becomes a freshly allocated QString. A sheet's coordinates are small whole numbers and its colours are short "$..." tokens, so a big scheme holds huge numbers of identical tiny strings. QString is implicitly shared, so if the same QString is handed out again, the list only holds references to one buffer and the allocation overhead goes away.

I'll put a small decoder object around decodeCodePage that caches by content. For numbers I use a direct-indexed vector of QString. It is allocated lazily, and each line is parsed by hand as an unsigned decimal with no leading zero and at most five digits, below 1 << 15, because a sheet's side stays below that. Rejecting leading zeros and signs matters, because "007" and "7" must decode to different texts. The index is the value, so the mapping has to be one-to-one with the bytes. For colours, a linear scan over a short list of byte/text pairs capped at 32 entries is enough. Schemes use a handful of colours, a hash map would cost more than it saves at that size, and the cap keeps a pathological file from making the scan quadratic. Anything else, including lines longer than 9 bytes or empty lines, falls through to plain decoding.

Sharing only applies when the text is at least 64 KiB (1 << 16 bytes). For small texts the vector of 32768 strings would cost more than it saves. Since QString copies are shared and detach on write, callers that modify a line still get their own copy, so the behaviour of the list should be unchanged. The decoded text is still whatever decodeCodePage produces, because the cache stores its result and never builds a string itself. The decoder is local to each appendLines call. Decoding in two halves at once for long texts should therefore stay thread-independent, since each half gets its own decoder. I still need to check that the halves really go through separate appendLines calls.

A test should decode a large text, above the threshold, full of repeated numbers, leading-zero numbers, "0", values at and around 32767/32768, colours past the 32nd distinct one, empty lines and mixed line endings. It should check that the result equals line-by-line decodeCodePage, and that it matches the small-text path.